In dBase-style filter expressions, a number written directly before a plus or minus is read as one literal together with the rest. So "1+QTY" and "999999-QTY" never do arithmetic, and "3-2" becomes a single odd literal. A sign after a number's first character should be an operator, except right after the E of an exponent (2.5E-3, 1E+5). Filters that start with arithmetic should then work as users expect.

In ScanToken, when a '-' cannot be a subtraction because the previous token is not a symbol, name, literal or right paren, the scanner starts a number literal at p. It then keeps extending it while IsNumberChar holds, and that accepts '+', '-', '.', digits, 'E' and 'e' in any position. So "1+QTY" runs the literal on through "1+", and "3-2" stays one token; the existing test even pins "3-2" as equal to the string '3-2'. The cause is the character class itself, which treats a sign anywhere in the run as part of the number.

I want to keep the leading sign, which is already consumed at p before the loop starts. After that, a digit, point or exponent letter continues the number, and a sign continues it only when the character just before it is E or e. IsNumberChar then becomes IsExponent, and the check of at(e-1) is always in bounds because e starts at p+1. The existing "3-2" case has to change to "3-2 = 1". New cases should cover "1+QTY", "999999-QTY" inside STR (including the "******" overflow), decimals, "1E+5-QTY", "2.5e-3+QTY", "QTY = -7" and "-7 = QTY". Tokens starting with a digit probably go through a separate branch that I still need to check.